The sources do not follow one consistent layout. A guarded statement after an `if` is sometimes on its own line and sometimes not. Trivial function bodies such as `TSkinCollection::Clear` or the `TSkinStore` destructor are squeezed onto one line, while similar ones elsewhere are not. Declarations like the `TSkinStore` class registration wrap where they would fit. I want this file and its siblings brought into one agreed style, with no change in behaviour, so that reviews show only real edits and the formatter's output is stable.

Right now this file mixes styles. Every early-out guard puts its statement on the next line: the name check in `TSkinCollectionItem::SetName`, the self-assign check in `TSkinCollection::Assign`, the bounds check in `Items`, and the null check in `TSkinStore::SetStore`. Meanwhile `TSkinCollection::Clear` and `~TSkinStore` keep their whole body on the signature line. The `QH_DEFINE_CLASS` call for `TSkinStore` is split across two lines even though it fits on one. The sibling sources have the same mix: the ini reader, the brush destructor, the skin data methods, and the `SkinControlBit` helper in the header.

The cause is only layout, so the fix is to settle the formatter rules and reformat. The settings that produce the wanted shape are: a short `if` without an else joins onto one line; a function body never stays on its signature line, and that includes inline constexpr helpers in headers; and a call that fits within the column limit is joined. `for` loops keep their body on the next line, so the loop in `TSkinCollection::Assign` and the one in `FindSection` stay as they are. I prefer changing the rules and running the tool over hand-editing a few spots. Hand edits would drift again on the next format run, and the point is an idempotent result.

Because this is whitespace only, I need to watch that no token moves across a comment or changes meaning. The comment in `TSkinCollectionItem::Assign` stays above its copy. The `std::function` aliases in the `TSkinData` header only re-wrap their parameter lists. The other sources that share the rules need the same pass in this same change, or the next person to run the formatter will pick up unrelated churn. There are probably more files than the ones I touch here, so that still needs a look.

No new test is warranted, because logic does not change. The existing tests for the collection, the store and the skin data should pass untouched. What I do want pinned down is that running the formatter again over the tree produces no further changes. A format check in the build would hold that in place.